When a user types a character the box's code page has no code for, such as Ω, the key-press handler only sees 63 ("?"). The box should still insert the character the user actually typed. If the container's OnKeyPress rewrites the code, the box should insert whatever the new code names. Handlers also need a way to find out which character stood behind a 63.

Today keystroke sends KeyAscii to KeyPress and then editForCode hands the code to m_model.editForCode. Only the code survives, so a character missing from the code page can only come back as whatever 63 maps to. I plan to keep the keystroke's character, with the code it was sent with, for the duration of the notification and edit. I'll clear it afterwards. editForCode inserts that character whole only while the code still matches, so a handler that changes the code keeps control. I'm not widening the code type, because code-based hosts and handlers have to keep working. A default virtual typedChar on the host interface that returns 0 covers them. Characters beyond U+FFFF are inserted as a surrogate pair. typeChar and the paste path therefore need to take char32_t.

The test should pin down two cases. First, with no OnKeyPress, Ω goes in whole after "aZ". Second, with a handler that maps 63 to 'Y', the box inserts 'Y' instead. After that the test resets the text and caret and drains the recorder, so the existing Delete-remapping steps start from the same state as before.